New background options are coming: shuffled copies of the foreground genes, and windows drawn from a pool that match the genes' length and GC. Each of them draws random numbers. Today the only seeded, platform-stable random helper is private to the module statistics code. The statistics table's notes also have no way to record extra facts about the run, such as how the background was built. Every random draw should come from one seeded source that gives the same results on every platform, and the table should be able to say how its background was made.

Right now the module statistics file defines uniformBelow, a rejection sampler over std::mt19937 that redraws values at or above UINT32_MAX - UINT32_MAX % n. It is declared in this module's header. permutedForeground builds its own std::seed_seq from (seed, permutation). The shuffling and the pool matching will need the same thing: a generator seeded from a few words and uniform draws that are identical on every platform. I'll move both pieces into a shared common/Random.hpp. Copying them would let the copies drift apart. permutedForeground will then call drawGenerator({seed, permutation}). That has to seed exactly as the old seed_seq did, or existing --seed runs will change their fwer column. A test should pin the pseudo-foreground for a fixed seed and permutation against the current output. Callers of uniformBelow keep compiling only if the shared header declares it with the same signature; that still needs a check.

For the notes, StatsNotes gets a vector of strings, more. write prints each one after the permutations line. Each string already starts with "# ", so write adds only the newline. With no extra notes the output stays byte-identical, and a test should check that too.